The declaration of OpenConnection in this header wraps its parameters unevenly: it breaks early after the endpoints parameter although the request parameter would fit on that line. It should be rewrapped to fill the line width, matching the definition, so the two read the same and formatting stays consistent.

Right now the declaration puts the endpoints parameter alone on the second line and pushes request, error and counts onto the third. The request parameter would still fit on the second line, so the break comes earlier than the line width needs. That is probably what the project's formatter would flag, or what it would produce differently. The definition in the implementation file has the same uneven wrap, and I am rewrapping it the same way. I want declaration and definition to stay line-for-line alike, so anyone comparing the two, or searching for the signature, sees one shape.

This is layout only. The return type, parameter names, types and order all stay the same, so no caller has to change and behaviour cannot shift. The comment above the declaration and the LookUp declaration below it stay as they are. No new test is needed. Building the project and running whatever format check it uses is enough to confirm the new wrapping is accepted and that the declaration still matches its definition.